Several VST3 test and fuzz sources each define their own copy of a small RAII holder, Ref, that releases one reference of a host object. The copies have already drifted apart: one has an arrow operator and lacks deleted copy operations. One shared definition is wanted so that they stay consistent.

In this benchmark-style source, Ref is a local template in the anonymous namespace. Its explicit constructor takes a T*, its destructor calls get->release(), and its copy constructor and copy assignment are deleted so that a reference is never released twice. The fuzzer holds an identical copy. The module test's copy has operator-> and no deleted copy operations, so copying it there would release a reference twice. I am replacing all three with a single vst3_test::Ref, brought in here with a using-declaration, so existing uses of Ref and .get keep compiling unchanged.

The shared version has to combine both shapes: non-copyable, plus operator-> for the module test. That means any code in the module test that happens to copy a Ref will stop compiling and needs a look. The shared header has to be added and included by each of these files, probably through a common test-support include, which I still have to check. Build each target. Then run the tests under a leak or sanitizer build to confirm that every reference is still released exactly once.